Recording a picture made of many small opaque quads gets slow as the op list grows. Every opaque op scans the whole list for ops it hides, and every append re-sums the cost and depth of every op. The result is quadratic work per picture. Recording should stay roughly linear in the number of ops, while large opaque fills still drop the ops they hide. The running cost must stay correct, because it decides when the budget forces a resolve.

Today, when an op comes with a covered rectangle, Append runs an erase_if over every recorded op, checking Contains against each op's bounds. After pushing the op it loops over the whole list again to rebuild s.cost and s.depth. Both passes are linear per append. A stream of small opaque quads therefore costs quadratic time, even though a tiny rectangle almost never hides anything worth removing.

I want two fixes. First, keep cost and depth as running totals: add op.cost and take the max of op.depth on each append. Then reset them to zero in the branch that turns the canvas opaque with basePixel set to 0, which probably also empties the list. Second, move the covering pass into its own helper that returns early unless the rectangle's area times kCullFraction (256) is at least width times height. The product is done in int64_t so large canvases do not overflow. Only when erase_if actually removed something do I rebuild cost and depth from the list that remains. Depth is a max, so it cannot be lowered incrementally, and a rebuild is the simple correct path. I keep the threshold relative to the picture rather than a fixed pixel count, so it scales with canvas size. Skipping the cull for small rectangles only costs some wasted replay; it does not change the picture.

Resolve also touches cost and ops, and it still needs a look to confirm it leaves the totals consistent. Tests should pin down three things. Many tiny opaque quads keep all their ops. A large opaque fill still drops the ops it contains and lowers the cost. After culling, cost and depth match a fresh sum, so the budget check against Budget(s) still fires at the same point.